The project-local include blocks across the sources are out of alphabetical order. Examples are components/core headers placed after components/forms ones, and text/RichTextBox placed before forms/StatusBar. Each block should be sorted by path so new includes have an obvious place, duplicates are easy to spot, and reviews stop tripping over ordering noise.

In this file the quoted project headers are mostly grouped under components/, but they are not in path order. Named.h and Twips.h live in components/core yet sit among the forms includes and at the end of the components/ includes. RichTextBox.h, which lives in components/text, sits between PictureBox.h and StatusBar.h. I plan to sort the whole quoted block by its full path string. That puts core/Named and core/Twips right after core/EventBoundary, and moves text/RichTextBox down next to text/TextBox, after network/TcpStreamSocket.

I am sorting by plain byte order, not case-insensitive order. That keeps top-level names like ChatWindow.h and MessageBoxes.h ahead of lowercase folders like about/ and chat/, and frmChat.h after Transcript.h. The same rule applies to every other source file.

System includes stay in their own block, and no include is added or dropped. I am only reordering, so nothing should change in behaviour. The one risk is a header that relies on an earlier include, which would show up as a build failure. The check is a clean build plus the existing tests; a new test is not needed.